The system commands need to ask the platform a few questions: the main window as a 32-bit handle, hiding it on a debugger break, clearing the pause flag, refreshing keyboard and mouse input as a frame does, and whether OpenGL offers a named entry point. Today this header declares no way to do any of that, so the commands cannot be written or tested without a real window.

Right now this header only declares ExitProgram, whose comment ties it to ExitStatusForError(). The system commands need more from the platform, and I want them behind plain free functions here, not reached through window or GL code directly. That way the headless build can answer with simple stubs: no window means handle 0, and hide, clear pause and refresh do nothing. I return the handle as uint32_t and say in the comment that 0 means no window, which avoids leaking a native window type into callers. So I need <cstdint> in this header.

For PlatformHasGLEntryPoint, the headless stub reports only "glTestBindingEntryPoint" and returns false for a null name. That lets a test check that the exact name reaches the binding, with no fuzzy or prefixed lookup. Tests should pin down that the handle is 0 and that only that exact name is found. The real platform file still needs matching definitions.